What each menu item does lives in a separate switch in the program's command runner, apart from the menu table that defines the items. The two can drift apart unnoticed. Each item should carry its own action with it, so that table and behaviour cannot disagree and a test can check them.

Right now `ArgelonProgram::run_command` switches on menu and item. Files item 7 sets `st_.done`, Help assigns `st_.help_context` and then calls `show_help`, Maximize and Units forward the item number, and Display passes 1 for item 1 and 0 otherwise. Anything else, including the graph screens, falls through to nothing. Adding or renumbering an entry in `menu_entries` means editing this switch by hand. My plan is to give `MenuEntry` a plain function pointer taking `ArgelonProgram&`, which needs a forward declaration in the header. It defaults to nullptr for titles, separators and unbuilt items. I prefer a raw pointer to `std::function` because nothing needs capturing and the entry stays a simple aggregate. A `menu_command(menu, item)` lookup lets `run_command` just call whatever it finds.

Items that take a parameter need one small function per item. Help should record its own topic, so I move the `help_context` assignment into `show_help`. The commands probably reach private members, so their access still needs a look. `menu_command` takes no conditions, so commands must not vary with them. The test should pin down that every choosable non-graph item has a command, that titles and separators have none, that the lookup matches the table, and that an unknown menu or item returns nullptr.